The command-line tool can't reliably handle files whose names contain non-ASCII characters. On Windows, names like "übung-数据.dwm" don't reach the file they name. Packing into such a file, reading inputs with such names, and inspecting the result should all work on every platform. A test should keep it that way.

Paths live in the program as UTF-8 std::string. Several places hand that string straight to std::filesystem: is_regular_file and file_size in ReadInputFile, CFileSource::Open, and the window's status-file checks. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. So a non-ASCII name is probably mangled there, and the regular-file check fails or finds the wrong file. I'll pass every such path through one helper, Utf8Path from core/utf8_path.h, which builds the path from UTF-8 explicitly. Scattering u8path calls around would be worse. The fopen calls stay narrow. They should work once the program runs under the UTF-8 code page and reads its arguments from the wide command line, and I still need to check how that is set up. FileOpensForReading moves from ifstream to fopen, so both open paths behave the same.

The test in this file should pin down the round trip. It runs pack with an output name mixing Latin and CJK characters and an input named "ä-a". It then expects exit code 0 and that the file exists when looked up through Utf8Path. Last, Inspect should report section A at offset 0 with size 100.